moltrin-render always writes at the input file's resolution, so a coarse input produces coarse output; a --ppq option should choose the output resolution, and the input track, piano roll, event JSON and tempo/meter maps should all follow it. The default tail should count from the song's end rather than its last event. Input with notes on several channels is silently merged into one set of keys, so the tool should warn about it. A successful run should say what it wrote: how many notes, how many bars, and which files. --version should print the version.

Today Run renders at the input's division. BuildMidiFile, the TMeterMap, the piano roll and FormatEventJson all take song.division and the input's tempos and meters directly. The default tail is one pattern cycle at the tempo of the last event's tick. After files.Commit() the tool prints the factory-bank note and, when the host had to end notes, a line about notes still held kReleaseSeconds after the end. On success it prints nothing else, apart from the event table with --list. So the user cannot tell what was produced, and cannot tell that several input channels were folded together.

For resolution, I'll have the render settings carry an output division, taken from song.division and o.ppq. The help text promises that the default is the input's value, or 960 if the input's is coarser. Once the plug-in's output is at that division, every other tick-based artefact has to match it. Otherwise the kept input track, the meter map used for the table and the piano roll, and the JSON's tick-to-time map would disagree with the Moltrin track. So I'll rescale the song once into a `written` copy and use it for everything that is written. That means the Input track, BuildMidiFile's division, tempos and meters, the TMeterMap, the roll's division and input notes, and a separate TTempoMap for the JSON. The old `map` stays as it is for the render itself and for the tail's tempo lookup, because the song and the renderer still work at input ticks. Rescaling only at the writing stage avoids threading two divisions through every consumer.

The tail's tempo lookup moves from the last event's tick to SongEndTick(song). The help now defines the song's end as its end of track, or its last event if that is later. The rewritten held-notes message has to match the new ring-out rule as well. It now reports notes begun before the end that still sounded kRingOutSeconds + kReleaseSeconds later, rather than quoting only the release time.

For the channel warning I'll scan the original song for note-ons with velocity above zero and collect their channels, numbered 1 to 16. The warning fires only when there is more than one such channel and the plug-in's MIDIIn_Ch, read by tag, is 0. If the user already picked a channel with --set, the warning would be noise. Reading the parameter after SetUpPlugin, rather than re-parsing the options, respects both the bank and any --set value. This warning is not tied to o.quiet, and neither is the held-notes line. Only the bank note and the summary are.

The summary counts note-ons with velocity above zero in result.output. It takes the bar count from a new TMeterMap::Bars at result.endTick on the written meter map, formats it with two decimals, then trims trailing zeros and the dot, so that 4.00 reads "4" and 4.25 stays. "note" is singular only for exactly 1, and "bar" only when the trimmed count reads "1". The files come from OutputsOf, which I'll compute once and share with CheckOutputPaths. A small Enumeration helper joins numbers as "1, 2 and 10", and the file list uses the same joining. --version is handled right after --help and prints "moltrin-render " plus MOLTRIN_VERSION. I need to confirm that macro is defined for this target.

Tests should cover several things. A 96 ppq input should give a 960 ppq output with the kept input track rescaled, and an explicit --ppq should be honoured. The JSON timestamps should be unchanged in seconds. The summary should read correctly for one note, one bar, fractional bars and three files. The warning should appear for two channels and disappear with --set MIDIIn_Ch=N or a single channel. --quiet should suppress the summary.